The main window class and its media-controls adapter still carry the generic designer names Form1 and Form1MediaControls, as do their headers, their local variables and the window helpers such as Form2 and Form3. Nobody reading main() or the tests can tell what these objects are without opening them. Rename them to say what they are: the main window, the tray menu window and the web radio window. Behaviour must not change: the same startup order, the same single-instance raise, the same MPRIS registration.

In main(), a Form1 named form1 is built from the hosted factory, the reporter and dataDir(). InstanceGuard::raiseRequested is connected to the window's TrayHandlers::showWindow. prewarmPlayer hooks firstPainted so that GStreamer warms up after the first frame. startMainWindow runs, and only after it succeeds does Form1MediaControls wrap the window for MprisService. All of this is correct. The only problem is the names.

I'll rename the class to MainWindow and the adapter to MainWindowMediaControls, and move their headers to app/mainwindow.h and app/mainwindowmediacontrols.h. In this file the includes, the prewarmPlayer parameter, the connect target on MainWindow::firstPainted and the local variable all follow. The order of calls stays exactly as it is. That matters because the comment about registering on the bus only once the window is up depends on that order. setObjectName(u"Form1"_s) in the constructor keeps its string. Something such as styling or tests may look that name up, so changing it would go beyond a pure rename.

The rename reaches further than this file. The tray menu window becomes TrayMenuWindow, and its exit action is reached through exitAction(). Form3 becomes WebRadioWindow. The accessors form2() and form3() become trayMenuWindow() and webRadioWindow(). TrayHandlers::ensureForm2 becomes ensureTrayMenuWindow. The ShutdownSteps members become unloadMainWindow and friends. The inner widgets get descriptive names too, such as m_stationList, m_statusPoll and m_browser. I still need to check build files and any remaining references. No new tests are needed, but the existing ones should still show the shutdown sequence leaving windows in the same order, the exit action ending the loop with status 0, and the media controls playing and stepping as before.